When a compliance series has a negative element, the conversion to a relaxation modulus fails with ModelCheckFailed. The message only says the relaxation times are not all real, positive and finite. It does not say how many rates came out complex and how many came out not positive, and it does not say why the conversion stops rather than carry on with the real parts. Users who hit this get no real diagnosis. The stop message should give those counts and say that such a series has no relaxation modulus made of decaying terms. The tests should check that wording.

Right now POLY counts complex rates, not-positive rates and non-finite rates. It writes its notices to the error log and then calls ModelCheckFailed if any of the three counts is nonzero. The message it passes is a fixed phrase about "relaxation times", and none of the counts go into it. The test NonPhysicalSeriesStopWithTheErrorLogRecords checks only the error kind and the log records. It never looks at error.what(), so the message could drift and no test would notice.

The reason to stop, rather than keep the real parts, deserves to be written down next to the check. With positive compliances the rates are real and interlace with the retardation rates. Complex or growing rates come from a series with a negative element. That series has no Prony form of decaying terms. A conjugate pair would turn into two terms at one rate, and their residues divide by a zero gap. A near pair would give huge moduli of opposite signs. Continuing would only fail later, or it would return a wrong modulus. So I'll keep the stop. I'll put the complex and not-positive counts into the message and state that the series has no relaxation modulus of decaying terms. I'll also say "rates" rather than "times", because rates are what POLY computes. I'll add a comment in POLY explaining why, and I'll update the header comment to match.

For the tests, I'll add a stop string to FailingCase and check that error.what() contains it. For the two complex cases this pins the exact counts. "(2 complex, 0 not positive)" is paired with the new explanation. "(2 complex, 2 not positive)" covers the case with a positive real part, where the log also reports two negative relaxation times. The negative-modulus case fails in a different place, probably inside MODULI, so its string should be whatever that check throws: "the relaxation moduli are not all positive and finite". That message needs a look to confirm it is still the one thrown.

The non-finite count stays out of the message for now. The log already reports it, and none of the cases exercise it. I'll expand the comment above FailingCase to describe the new field and the reason for the stop.